When a user saves one PDF per letter into a folder, they can stop partway through, between letters. No test covers what that leaves behind. A stopped run must leave only the letters finished before the stop. Each must be a complete file under its final name, with one matching send-log row. There must be no partial or temporary file and no log entry for letters never written, and the run must report that it did not finish. Without a test, a regression could quietly leave misleading files or log rows.

The letter-output tests already check that a failed PDF leaves nothing and that an unwritable send log is reported. Nothing pins down what happens when the user stops a per-letter PDF save midway. `letteroutput::savePdfEach` takes a `letteroutput::Progress` with a `reached(index)` callback and a `keepGoing` predicate. That is how a dialog can cancel between letters. The contract I want is this: once `keepGoing` says no for a letter, that letter and later ones are not written or logged. Earlier ones stay whole on disk and in the log, and the outcome is not ok. Whether the current implementation fully honours this still needs a look as I write the test.

I'll make the test data-driven over three customers, with a `stopAt` index and the expected file list. Never stopping should give all three files. Stopping at index 1 should keep only the first. Stopping at index 0 should leave the folder empty and the log empty. I'll drive `keepGoing` from the last index passed to `reached` rather than from a call counter. Then the stop is tied to which letter is being started, not to how often the implementation polls. That keeps the test from depending on polling frequency.

The folder listing must include hidden files and be sorted by name, so that a leftover temporary or dot file counts as a failure. For each kept file I'll check that poppler reads exactly one page, so the file is a real, whole PDF. I'll also check that the matching log row ends with that file's absolute path and that the row count equals the file count. The file names include full-width spaces and Japanese text, which also exercises non-ASCII naming. The reformatting in the merge-choice test is unrelated and behaviour-neutral.